Several hostile-input test files are not laid out the way the project's formatter now lays them out. Multi-line calls break at points the formatter would no longer choose, so running the formatter over the tests leaves a diff and a formatting check would complain. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the download tests, the LocalServer built for the size-limit case wraps its initializer list across two lines. The EXPECT_EQ on the "/empty.zip" refusal also breaks after the first argument and then splits the concatenated message again. With the current formatter settings, which probably allow a longer column limit, the formatter instead moves the whole initializer list onto one continuation line after LocalServer server(. For the EXPECT_EQ, it breaks right after the opening parenthesis and gives each argument a line of its own. The same kind of reflow applies in the CLI and ZIP hostile tests, for the EXPECT_EQ calls and the nested gridText argument in writeZip. I will let the formatter produce all of this rather than hand-picking line breaks, so the files stay stable under later runs.

This is whitespace only. The string literals, the paths such as "/announced.zip" and "/endless.zip", and the expected refusal texts stay character for character the same. No test's meaning shifts, so no new test is needed. Running the test suite should give the same results as before, and a formatter check over the test sources should report nothing left to change.